The remote exchange keeps its own private count of online cores, which it uses to decide how long a wait spins. The in-process engine probably makes the same oversubscription decision elsewhere. The two should share one host-core count so that both wait paths judge "more ranks than cores" the same way and cannot drift apart.

Right now an anonymous-namespace helper, Cores(), reads sysconf(_SC_NPROCESSORS_ONLN) once into a function-local static and falls back to 1 when the result is not positive. Exchange::WaitRange compares clique_.nranks() against it: above the core count it spins 4 microseconds before sleeping, otherwise 50. The comment there says the short spin matches what the in-process engine allows. So the same question, "how many cores does this host have", is probably being answered in at least two places. That is a duplicate that can quietly diverge, for example if one copy ever starts honouring the affinity mask and the other does not.

I'll drop the local helper and call HostCores() from the shared waitword.h header instead. That means including the header and making sure HostCores keeps the same read-once behaviour and the fallback to 1. The unsigned comparison and both spin values stay as they are. A test should check that HostCores returns at least 1 and that the choice between 4 and 50 microseconds flips exactly when nranks is greater than that value.